Every call that encodes a frame builds its failure message up front, even though the message is almost never used. The audio path concatenates "Audio encoding failed for " with the file name for every batch of samples, and the flush path does the same. That is a string allocation on the hot path, per frame. Error text should only be built when an encoder call actually fails. The messages users see must stay exactly as they are now.

Right now EncodeSamples builds `encodeFailure` each time it runs and passes it by const reference into `media::EncodeAndWrite`. FlushAudio builds the same text inline, and FlushEncoder picks between the audio and video strings before every drain. EncodeVideoFrame passes a literal, which is cheap, but it still becomes a temporary std::string for each frame. Inside EncodeAndWrite the string is read only on the two throw paths, after a negative result from avcodec_send_frame or avcodec_receive_packet. So the cost is paid for every frame just to carry text that is nearly never needed. The choice of message follows from something EncodeAndWrite already knows: `encoder->codec_type`, which it reads for the `audio` flag.

So I drop the `failure` parameter. EncodeAndWrite chooses the text itself through a small lambda that runs only on the throw paths. The audio text keeps the file name and the video text stays "Video encoding failed", so what users see does not change. I move the `audio` computation above the send call so the lambda can use it. Passing a lazy callable from each caller would also work, but it spreads the same two strings across five call sites for no gain. The header comment has to describe the fixed messages, and every caller has to drop the argument: EncodeSamples in both branches, FlushAudio, FlushEncoder and EncodeVideoFrame. A test should force an encoder failure for audio and for video and check the exact exception text of each, including the file name in the audio case.